The board simulator's ISO 15693 tags always answer Read Multiple Blocks. Real tags differ: some answer with error 01 (not supported), some stay silent. A scenario should be able to say which it is, through a "readMultipleBlocks" key taking "answers", "refuses" or "ignores". That lets the client's fallback to single-block reads be tested.

Each Iso15693Tag in BoardScenario already records how it meets Get System Information: infoFlags says which fields its answer carries. Nothing says how it meets Read Multiple Blocks, so Iso15693Field::Respond always serves it through ReadBlocks. That happens whenever it gets two parameters; otherwise it returns error not recognised. The client's dump and read are to switch to chunked Read Multiple Blocks, dropping back to Read Single Block when a tag refuses it. The simulator needs a way to play the tags that refuse it and the ones that ignore it. I add a three-valued ReadMultiple enum next to the tag, with Answers as the field's default. That way existing scenarios keep behaving as they do now.

In Respond, Ignores gives no reply (std::nullopt) and Refuses gives Error(kErrorNotSupported). Both are checked before the parameter count. The JSON reader takes a "readMultipleBlocks" string and fails with a clear message on any other value, and the key joins the list that OnlyKeys allows. Tests should pin the default, a parsed "ignores", and the refusal message.